The help menu's command handler is wired up through its own struct of five action pointers and carries a private copy of a file-existence check that other code duplicates too. The help commands should take their menu actions the same way other parts of the window take their controls: looked up by control name from the shared set. This removes a one-off struct and a duplicated helper.

Today HelpCommands takes a HelpMenuItems struct with five QAction pointers (contents, onHelp, readme, homePage, version) and connects each one's triggered signal to the matching _Click slot. Its anonymous namespace also defines a FileExists that uses stat and S_ISREG. Another file has its own filesystem-based FileExists with the same meaning, so the check is duplicated. I want the constructor to take the ControlSet and fetch each action by name with get<QAction>. The names are mnuHelpContents, mnuHelpOnHelp, mnuHelpReadme, mnuHelpHP and mnuHelpVer, the same names the slots carry. A small lambda that takes the name and a member-function pointer keeps the five connections uniform and avoids having to keep a parallel struct in sync.

Dropping the local FileExists means the readme or other handlers that call it now depend on a shared declaration. That header probably still needs including or checking, along with the removed sys/stat.h. The caller that builds HelpMenuItems must pass the ControlSet instead, and the struct goes away. A test should check that triggering each named action runs its handler. It should also check what get does with a missing name, which I still need to look up.